Tests that exercise searching and browsing jokes have no easy way to build a small joke collection of their own and put it where the application expects its database. They also cannot see which SQL statements the engine actually runs, or confirm that an operation left the database untouched. Tests need to set up custom collections quickly, observe executed queries, and check that read-only actions change nothing.

Right now this test-support header offers a temporary work folder plus helpers that build a raw data file image from length-prefixed records. That covers the file format, but a test about search or listing still has to write SQL by hand and package it itself. I want a fixture value that holds a joke's id, title, text, preference flag (defaulting to "non"), keywords and creation time (defaulting to a fixed 2007 timestamp), so results stay deterministic. A builder collection with chainable Add and AddMany calls keeps tests short. AddMany produces numbered titles whose text contains a given word, which is what paging and hit-count tests need. The collection renders readable UTF-8 SQL and installs itself as QuolibracLite.qlb in the temp folder. Going through the real packaging path is better than seeding the database directly, because the loader gets exercised too.

For observation, I plan an SqlSpy that attaches to a sqlite3 handle and records each statement as the engine sees it. It must not be copyable, since it probably registers a trace callback and detaches it in its destructor. A database fingerprint function lets a test check that something like a search wrote nothing. Forward declarations of sqlite3 and CMainDlg keep the header light. I also need the QString include, and the implementations in the matching source file still need writing. Tests should check that the installed collection loads with exact titles and keywords, that the spy captures the expected queries, and that the fingerprint stays the same across read-only operations.